Opening a named pipe or device through the Open dialog, on the command line at start-up, or as convert input makes the program hang, waiting for input that may never come. Only regular files should be read. Anything else should be refused with a clear "not a regular file" message, and the current document should be left untouched.

Today RxWidget::readFile builds a QFile from the name and calls open(ReadOnly). Only an open failure is reported, as "File Open failed". A FIFO opens without trouble, or blocks in open, and the read then waits for a writer. Start-up's openNamedFile and convert's openInput share the same plain open. Rather than adding a stat check in each of the three places, I'll put it in one shared helper, rxOpenInputFile in model/RxInputFile.h. It returns Opened, Failed or NotRegular, and it can also hand back a reason for convert's error text. The check has to follow symbolic links so that a link to a pipe is refused too. A directory keeps failing as it does now.

In readFile I'll switch on the result and add a notRegularText message next to newerFormatText. The early return keeps the document unchanged. Tests create a FIFO with mkfifo and a link to it with QFile::link. They should check that the widget shows "Rx: Not a regular file" for both append modes without emitting fileChanged. Start-up should print "Not a regular file", including when the name is found by appending ".rx". Convert should report a failure and leave the pipe in place.